When a daily log reaches its line limit, it simply stops growing. Anyone reading the file sees the last line of the day and nothing after it, with no sign that the limit was hit or that later events went unlogged. The SMTP log and the system log should end a full day's file with a single closing note. The note should say that the file is full, give the configured MaxLogLine limit, and say where the lines that matter most still go. Operators should also hear about it once, outside the full file, when it happens.

Today `DailyLog::Append` writes a line only while the fixed-width Index counter is at most `max_lines`; beyond that it returns `kFull` and leaves the file alone. The same holds for an empty file when `max_lines < 1`, and for the fallback path that reads and writes Index through `ProfileFile`. Callers react only in memory. The SMTP writer posts "SMTP LOG File Overflow" as a notice, and the system log writer appends an overflow line to its local `line` rather than to the file. Nothing in the file itself records the cutoff.

I plan to treat line number limit + 1 as the note's slot. The note is written, and the counter advances, exactly like an ordinary line, but the text comes from a callback given to the constructor instead of from the caller's line. Every index beyond that is refused. Because the counter itself records that the note was written, the note appears once a day, even across restarts or another writer. The other option is for callers to append a note after their first `kFull`, but they cannot tell whether someone already did. Using a callback also keeps `DailyLog` out of the formatting. The SMTP and system logs stamp their lines differently, and a log without a callback keeps today's behaviour exactly. I also need a distinct result, `kLimitReached`, so each caller can react once.

The edge cases are an empty file when the limit is zero or negative (I clamp the limit to zero, so the note becomes the first line), the in-place path, and the `ProfileFile` path. All three have to decide refusal by the same rule and write the note text and its size. The callers treat the new result like `kFull` for their existing overflow notices. The SMTP log then reports through the system log and standard error. The system log cannot report to itself, so it uses standard error only. That shared text needs a common helper.

Tests should pin down the following. With a limit of 3, the fourth line is replaced by the note and returns `kLimitReached`. The next line returns `kFull`. The file ends with the note, and Index reads 5. The server test probably needs the SMTP log in its own folder, since a full SMTP log now writes into the system log.